The node address field in the node dialog accepts only digits, but that rule is enforced in two places that do not agree. A typed letter beeps and is dropped. Pasted text is checked separately and silently, so a bad paste gives no feedback. The frequency fields in the source dialog carry their own copy of nearly the same key handling. I want every digits-only field to behave the same: only the allowed characters get in, whether typed or pasted, and a refused key beeps. Leaving the address field should still check its range.

The address field, txtnodeaddr, is guarded twice today. A QRegularExpressionValidator on [0-9]* covers pasted text. On top of that, the KeyPress branch of frmnode::eventFilter handles typing. It lets Delete, Tab, Backtab, Return, Enter and Escape through, and it lets through keys with no text, such as arrows, Home and End. It also passes a single ASCII digit. Anything else gets m_dialogs.beep() and is swallowed, including Backspace and other control characters. The validator and the key filter are separate mechanisms: one beeps and the other rejects silently. frmsource has its own frequencyKeyRefused with the same key list and its own validator, so the two dialogs drift apart.

Rather than patching the key switch in each dialog again, I want one shared filter that takes a set of allowed characters and a callback for refusals. I will install it here with CharacterFilter::digits() and a lambda that calls m_dialogs.beep(). frmsource then installs the same filter with SourceNames::frequencyCharacters(). A validator alone cannot do the job because it cannot beep. Keeping a hand-written key filter per field is exactly the duplication that caused the drift.

The KeyPress branch and the validator go away. installEventFilter(this) stays, because the FocusOut handling that checks the range on leaving the field still lives in eventFilter, and I will comment it as such. The includes change: the regular-expression validator header is no longer needed, QValidator and the new filter header come in, and I should check which QValidator uses remain. Backspace used to be refused here. I need to confirm what the shared filter does with it and with Delete, so the behaviour change is deliberate. A test should cover several cases: letters typed into the address field beep once each and leave the text unchanged; a paste containing non-digits does not bring them in; Tab and Return still reach the dialog; and losing focus still runs the range check. The frmsource key tests are gaining a clipboard column for the same purpose.